The rtcmv tool can decode, encode, catalogue and list caster sources, but nothing lets an operator watch the health of a running RTCM 2 stream. An operator wants a `monitor` command that takes a file, stdin or a live source and reports stations, message types and outages. That makes feed problems visible without reading decoded output line by line.

Today main dispatches on the command name to runDecode, runEncode, runCatalogue and runSources, and anything else falls through to usageError with "unknown command". The usage text lists only those commands. A monitor needs the same reading loop that decode has: frame or split the input, feed chunks with a quiet timeout, release pending messages on a live source, show progress on large files. I am moving Progress and the stream-reading class out of the decode code into a shared StreamReader, rather than copying it, so both commands read streams the same way. The monitor's own logic lives in runMonitor, declared next to the other run functions.

To report outages on a live feed it has to know when the connection dropped and came back. So ByteSource gains a reconnects() count, zero by default. RetryingSource counts only opens after the first one, which is what m_everOpened tells it. A test should pin down that dispatch reaches runMonitor and that the first connection does not count as a reconnect.